The Authenticode and verify-policy test suites each build their own revocation PKI and CRL server and repeat the same trust-isolation setup and PEM-to-DER helpers. Revocation tests should share one PKI per test process, and that duplicated setup should live in one place.

Today AuthenticodeRevocationTest and VerifyModeTest each create a RevocationPki in SetUpTestSuite, store it in a static raw pointer, and delete it in TearDownTestSuite. When both suites run in one binary, the hierarchy and loopback server get built twice. Each fixture's SetUp also sets SSL_CERT_FILE, an empty SSL_CERT_DIR and RIX_CRL_CACHE_DIR by hand. Both test files carry an almost identical PEM→DER routine, and neither checks whether fopen failed.

I'm moving this into the shared tools header. A lazily created, function-static Result holds the PKI and the server. If creation fails, every caller gets the same error, and each SetUp reports it through ASSERT_THAT. The PKI is never torn down per suite; it simply lives for the process. isolateTrust points SSL_CERT_FILE at the given roots and sets the other two environment variables below the test's TempDir. certificateDer returns an empty vector when the file is missing or the PEM cannot be parsed, so it no longer dereferences a null pointer. The existing revocation, signer-certificate and thumbprint tests should keep passing unchanged.